The hero record the game shell sees today is only a four-field placeholder, and the level header lives inline in the shell header. That leaves no place for real object behaviour: hero animation rows and their ends, the exit door finishing the level, and moving platforms that circle, swing, follow paths, bind to other objects and carry the hero. Give level objects and the level header a proper home so that this behaviour can be built, while the existing shell code and tests keep working.

Right now the shell header declares gameRect itself with just steerable, inAir, inputSpeed and levelFinished, plus GameRects[GAME_RECTS] and levelHeader g_levelCur as a 540-byte block. The stub source defines both GameRects and g_levelCur. Object animation and movement code needs a far richer record with fields such as animation, frame, bindSlot, move and moveState, and methods like SwitchAnimation and ProcessAnimation. Growing it inside the shell header would drag object logic into every shell include, so I'm moving gameRect and levelHeader into their own headers. The shell header will include those headers, and g_levelCur gets its own small source file. The animation code calls back into the shell for level completion, so the header also needs to declare OnLevelComplete, AddLevelEndAnimation, AddCharacterDieAnimation, ClearEffectAnimators, g_playingRecording and mission::AddToCounter. For now these stay as stubs, along with ProcessCustom and RespawnCharacter.

One catch: the record's constructor won't zero its fields, so assigning gameRect() in TiltSteersTheHeroInPlay would no longer reset the hero. The test should copy a static blank record instead, since a zero-filled record is what program start gives. The test should still show that tilt sets inputSpeed only under scheme 1 in play mode and leaves the hero alone otherwise.